The import-mdb and update-catalogue commands reject a non-folder, non-server target with two separate checks whose error texts say nearly the same thing in slightly different wording. Users get inconsistent messages for the same mistake, and maintainers must keep two copies of one rule in step. Both commands should give the same wording when the target is wrong, with only the command name differing.

Right now main() has two near-identical guards. Each fires when the command matches, rest.size() differs from before, and chosenStore() is not a server address according to Database::isServerAddress. Each returns fail(..., 2) with its own hand-written Russian message. The import-mdb text speaks of an "empty" server base and says the command "пишет в" the file. The update-catalogue text says it "работает с" the file. The condition is exactly the same for both, so the split only causes drift.

I'll fold them into one check behind a boolean, folderOrServer, that is true for either command name. It keeps the same rest.size() != before and isServerAddress conditions and the exit code 2. The message becomes a single template with %1 filled from command via arg(). That means the word "пустую" no longer shows up in the import-mdb error. If import-mdb truly needs an empty store, that is probably enforced elsewhere and still needs a look. I don't want a table of per-command strings, because the point is one rule with one text. The demo-db message stays separate because its rule is different. A test should run each command against a non-server --store and check for exit code 2 and a message naming that command. It should also check that a postgresql:// store and a plain folder both get past this guard.